The benchmark never measures held-back edits (the update runs) sent as parameter arrays. The "merge/arrays" method is listed only for insert runs, and the --profile usage line does not offer "arrays" as a form. Edits can now travel that way, and on SQLite that form becomes their default. So the bench should time it beside the other forms for updates and let it be profiled by name.

In the method list, the bench adds "merge/arrays" only when `edits` is false. That used to be right, because the edit batch had no array form: `SetArrayRows` took only a row count, and edits always went as VALUES rows or a JSON batch's rows joined by locator. Now `MakeEditBatch` hands off to a one-row UPDATE by locator run over parameter arrays. It does this when the form asked for is Arrays, the table has no return locator, and no column is a binary. SQLite's `EditForm` returns Arrays, and the comment beside it gives 1.1-1.7x over the short JSON arrays for 4-97 columns. So the update runs should list "merge/arrays" next to the other forms, and I drop the `!edits` guard. I also add "arrays" to the --profile usage comment so it can be named there.

I don't add a guard in the bench for binary columns or a return locator. `MakeEditBatch` falls back to its other forms itself, so on such tables "merge/arrays" probably measures that fallback. "merge/packed" stays limited to edits with the JSON functions. A run should check that update-table results for merge/arrays agree with the other forms on both dialects. I still need to check how PostgreSQL's locator condition behaves under arrays.